In text mode, the apply command prints its per-control result rows with no column header, so the tab-separated output is hard to read. Text output should get a header naming the columns, localised by language. Separately, the diagnose JSON "detail" should always be in English whatever --lang says.

Cli::Apply prints one line per change: control, label, before and after, result. There is no header, so a human reading the text output cannot tell what the columns mean. I will print one header line before the loop, and only when o_.json is off, because JSON output already labels its fields through the table array. The header goes through W(), so it is in Chinese or English to match the rows. I keep the same four tab-separated columns as the rows.

In Cli::Diagnose, the default branch fills detail from OpenErrorText(), and that text follows o_.english. That means a user with the Chinese language setting gets Chinese text inside the JSON verdict. The other branches build their detail in plain English, so JSON consumers would see mixed languages. Changing OpenErrorText's signature would ripple to its other callers. Instead I force o_.english to true around the call when o_.json is set, then put it back. The default branch needs braces for the local variable. A test should check that the header appears in text mode and not in JSON. It should also check that the diagnose JSON detail is English under --lang zh, and that text mode stays localised.